With several testers, the pool lets workers run only a small distance ahead of the packet the run is on, and it wakes sleeping workers on every packet the run passes and on every job it is told to expect. For small packets, each of those wake-ups costs more than the test itself, so the pool spends its time waking threads instead of testing. The run then waits on small packets. Parallel testing should pay off for small packets too, without verdicts found far ahead going stale.

Today Expect always calls work_.notify_one(), even when no worker is waiting and even when the new job lies beyond cursor_ + most_ahead_, where no worker may start it. Judge calls work_.notify_all() every time cursor_ moves by one, which wakes every waiting worker. Most of them recheck WorkToStart(), find at most one newly opened slot, and go back to sleep. With most_ahead_ set to 2 * jobs in main, the window is narrow, so that churn happens on nearly every packet.

I will count the waiting workers in idle_, incremented and decremented around the wait in Work(). I will then split WorkToStart() into Room(), which returns how many waiting jobs lie between next_ and the end of the window, meaning the smaller of jobs_.size() and cursor_ + most_ahead_. Expect notifies only when someone is idle and the job falls inside the window. Judge calls WakeWorkers(), which does nothing with no idle workers or no room. It notify_all()s once room reaches half the window, rounded up, or once the room runs to the last known job, so a short tail is never stranded. I will also widen the window in main to 8 per tester, so a batch is worth waking for. I prefer this to a plain notify_one() per packet because a wake-up is the expensive part and should buy several tests.

A test should pin down three things. A job expected past the window is still started once the run nears it. A tail shorter than half the window still gets worked. Cancellation still wakes every worker.